The test helper that closes a modal message box always accepts it and records only its text, icon and button count. New device-choice dialogs offer several buttons. Tests need to press a specific one by caption and check which buttons were offered and which one is the default.

Today ModalDismisser takes no arguments. It schedules a poll on a zero-delay timer, and when the message box is up it records the text, icon and number of buttons, then calls accept(). That is enough for one-button notices. It falls short once the window asks the user about devices, because a test cannot pick "No" or a named choice. It also cannot see the captions or the default button, so it cannot pin down what the user was offered.

I'll give the constructor an optional caption to press, defaulting to empty, and make it explicit. While polling I'll collect every button's text into a QStringList and note the default button's text when there is one. If a button's caption matches, I'll click() it so its role and any connected handling run. If none matches, I'll fall back to accept() as before, so existing tests keep working. The header needs QStringList, and the include order gets tidied. Tests should check the captions, the default, and that pressing a named button gives its outcome.